The bench publishes updates into a local product tree: an update answer saying which version is current, and a manifest per version next to the package archives. Both are written as plain files with nothing beside them. The installer now accepts these two documents only when each comes with a signature, so the bench's update rows would no longer see any update they publish. The bench should publish both documents signed the way the real packing tool signs them, report clearly when it cannot, and leave nothing stale behind when a published update is withdrawn.

Today `announce` opens the tree's `vexil/pc/v.js`, writes a one-line JSON naming the version, and ignores any failure to open or write. `publishUpdate` copies the changed package's archive into place and writes the manifest XML to `manifest/<version>.xml` in the same condition that guards the copy, so one failure message covers both. `withdrawUpdate` deletes that manifest and the last package's archive and then announces the product's own version again. None of these steps produces a signature, and the installer now rejects update answers and manifests that lack one. That is the whole gap: the bench publishes documents the installer will not take.

I want one helper that takes a path, the bytes, the kind of document and the version. It signs the bytes, then writes the document and a `.sig` file beside it. It signs with the development key pair of this build through `signRelease`, using the same kind and version the packing tool would pass. An answer and a manifest of the same version then get different signatures, and neither can stand in for the other. I could sign each file at its own call site, but then loading the key and writing two files would happen twice with two ways of failing. The helper also lets `announce` finally report a failed write through `fail` rather than dropping it. `announce` still returns nothing, so it discards the result, but the failure is noted. In `publishUpdate` I split the archive copy from the manifest write, because the helper reports its own failure and a second generic message would only add noise.

The key is read from the path in `VEXIL_DEV_PRIVATE_KEY`. A build configured with a publisher's own key probably has no development private key to read, so the message says so plainly. This bench can only run against a development-keyed build. The macro has to be defined for the bench target, which means the build configuration needs a look. The bench also needs `net/release_signature.h` and whatever library provides `signRelease`.

Withdrawing must delete `<version>.xml.sig` along with the manifest. Otherwise a signature for a version with no manifest lingers in the tree. Re-announcing the older version goes through the helper again, so `v.js` and its signature are rewritten together and stay matched. I write the document before its signature. If the second write fails, the pair is inconsistent, but the run is already marked failed.

A test should check three things. An update published by the bench is actually seen and installed by the installer under signature checking. After a withdrawal, neither the manifest nor its `.sig` remains, and the re-announced answer verifies for the older version. Without the development key file, the run fails with the message naming the missing key instead of silently publishing unsigned files.